Building the map-data index for a large plan is slower than it should be. When every marker comes from one WAD, that WAD's query table grows step by step as thousands of entries go in. It should be sized once up front, with results unchanged.

The MapDataIndex constructor groups markers by source. For each WAD index it looks up the path once, finds or creates that path's QueryIds in bySource, and caches the pointer in byIndex. Then it inserts each marker's upper-cased text, so one table absorbs insert after insert and regrows along the way. queryOf_ is already reserved to markers.size(), but the per-source tables are not. In the usual case, where one WAD supplies every entry, I know the final upper bound before the loop begins. So I check with std::all_of whether every source matches the first marker's, and when the first QueryIds is created I call Reserve(markers.size()) on it.

I skip reserving in the mixed case, because giving each source the full count would overallocate. Counting per source would take a second pass, and that isn't worth it for the less common shape. I still need to check that std::algorithm is included and that QueryIds offers Reserve. An empty marker list makes all_of true but never enters the loop, so nothing breaks. A test should confirm that ids and deduplication come out identical for single-source, mixed and empty inputs.